When three players run a game, one player's broadcast reaches the others through the server, while their directed replies travel straight between peers. If a reply sent just after a broadcast arrives before the relayed broadcast, the receiver's sequence filter treats the broadcast as stale and drops it, even though nothing was repeated. Broadcasts must not be lost this way. The disabled test for this case should pass and run by default.

Today GameForwarder::OnGameFrame runs every non-chat game frame through a single SenderHistory, keyed by sender, whatever path the frame took. The dispatcher does not know whether a datagram came out of the server's wrap, so the forwarder cannot tell a relayed broadcast from a direct frame. Sequence numbers from one sender are then compared across two paths with different latency. Once a direct frame with a higher number is accepted, a relayed broadcast with a lower number that arrives later fails the check and is dropped.

I want each path to keep its own sequence history. One option is to pass a flag through the existing handler signature, but DatagramHandler is shared by every type. Instead I am giving the Dispatcher a second handler table for relayed datagrams, plus a relayed argument on DispatchDatagram that defaults to false. A type with no relayed handler still goes to its ordinary handler, so other types keep their current behaviour. OnGameFrame also gains a relayed flag that picks between senders_ and relayed_senders_. Node registers the relayed handler for kTypeGameFrame. Whatever unwraps server datagrams probably needs to pass relayed=true, and I still have to check that. Duplicates within a single path are still filtered, and chat frames still skip the sequence filter.

The test fixture replaces the node's game-frame handler to count frames. It must now install both the ordinary and the relayed variant, or relayed frames would not be counted. Then the previously disabled test can run by default. In it, the server holds the relay back until Bob has received the direct frame, and the test checks that the broadcast still arrives.